When the accessibility bridge is already active, a screen reader speaks a newly shown window's announcement twice. The window's own showing is already read, and the extra alert, plus the repeat of the first announcement a little later, duplicates it. Each window should be spoken exactly once.

Today announce sets the window's accessible name. If QAccessible is inactive, it hands the window to LateAnnouncements so the window is told once the bridge joins the bus. If QAccessible is active, it calls tell, which sends an alert through QAccessible::updateAccessibility. For the process's first announcement it also schedules a second tell 1500 ms later, guarded by isVisible. That timer was there to cover a bridge that is active but not yet on the bus. But a window shown while the process is on the bus already has its showing spoken by the reader, with its accessible name. So the immediate tell makes the reader say it twice, and the delayed tell can make it say it a third time.

My fix is to return right after setting the name when isActive is true, and to keep the late path for the inactive case only. I could have kept the one-off retry, but it repeats speech in the common case just to guess at a race. LateAnnouncements already covers the real gap before the bridge joins. The class comment should be rewritten to say this. tell stays, because LateAnnouncements probably still calls it. The QTimer include may no longer be needed, which still needs a look. A test should confirm that an active bridge produces no alert events on show, and that an inactive bridge produces exactly one event after activation.